The radio command tests compare what the program sent to the simulated radio byte for byte with the expected line. On a loaded machine the program sometimes handles a reply only after its response timer has run out, then sends the same command again, and the radio answers each copy. The tests then fail even though the program behaved correctly. I want these comparisons to ignore repeats that time-outs explain, while still failing on any other difference in the line, so the suite is reliable on busy build machines.

Right now `Sent()` stops the pty radio and returns `radio_->fromProgram` as it is. The reading tests check it with `StartsWith(Sent(), "PROGRAM\x02R")`, the information read and password tests check it with `QCOMPARE(Sent(), wire)`, and the factory-mode write test copies `r.fromProgram` under `Locked` and checks it with `StartsWith`. None of them can tell a timer-driven repeat from a real fault. When the response timer fires before a reply is handled, the program resends the command, up to three attempts, so the line gets an extra copy. A late answer can also cost the next command a time-out and its own repeat. An exact comparison then fails at random.

I don't want to loosen the checks to a prefix or a set of kinds, because that would hide real mistakes. The shared simulator now records each command's reply and offers `SentWithoutTimeOutRepeats`, which removes back-to-back copies only when they do not carry on the expected line. It also counts copies against the number of time-outs, and if there are more copies than time-outs it returns the line untouched. So a genuine double send still shows up. To supply that count, I hook a counter onto the response timer with `sim::CountTicks(*Link::WaitTimer())` and keep the shared pointer in a `ticks_` member. It wraps whatever `OnTimer` the timer already had, so the program's own handling keeps working.

The counter has to be installed after the window starts, so it goes in `init` right after `fx_.Start()`. The factory calibration test starts a fresh window itself. That start probably sets up the timer's handler again, so the test calls `CountTicks` a second time after its own `fx_.Start()`. Otherwise the ticks of that session would go uncounted and every copy would count as unexplained.

`Sent` takes an `expected` line, empty by default, and hands it on. The exact-compare tests pass the same `wire` they compare with, so the idle-machine line is what gets kept. The matching runs command by command, and a command counts as going on only if all of its bytes fit in what is left of `expected`. So the opening for the read test has to be given as whole commands. I make it the twelve bytes "PROGRAM", 0x02, then the read request R 00 40 10, built with an explicit length because of the embedded zero. The factory test keeps "PROGRAM\x02" as its opening, which is a whole wake command. Because the expected values are now byte vectors, `StartsWith` takes `platform::Bytes`, and a small `Word` helper turns a string into bytes.

A few edge cases need care. Bytes that arrived after the last whole recorded command are appended from `fromProgram`, so a trailing partial frame is not lost. Copies of a write command whose reply was 0x0A are not counted for the guard, since that reply probably asks for the write again and the repeat is not a time-out. With no time-outs, any copy makes the guard return the raw line, so an idle run is compared exactly as before.

The tests should still pin the full idle wire: the information read's opening, the sixteen-byte-step reads from 0x0010 to 0x00F0 and "END", and the password case's twelve-byte opening. On a busy machine they should pass as long as every extra copy is matched by a tick of the response timer. The factory test must still see the calibration bytes 0xC0 to 0xCF held by the radio.